Every header in the project is included by its bare file name, as if all sources lived in one flat directory. That hides which area owns each header: the browser, dialogs, pinyin, store catalog/engine, toolkit, app or tests support. Includes should name that owning area, so a source file shows what it depends on.

Right now this detail page test includes DetailView.h, PageService.h, GbkText.h, DataModule.h, Schema.h, DAOQuery.h, DateUtils.h, Errors.h, PdfPages.h, TestCatalog.h and Printout.h by bare name. That only resolves because the build puts every source directory on the include path. As a result, nothing in the file says that PdfPages and TestCatalog are test support, or that DAOQuery belongs to the storage engine and not the catalog. I am writing each include relative to the source root: browser/, pinyin/, store/catalog/, store/engine/, tests/support/, toolkit/. I am not adding more include directories, because that keeps the ambiguity.

The same rewrite goes through the other sources, including ImportDlg, PageService, the loan and backup tests and the benchmarks. Headers change place when sorted by path, so I am re-sorting each block alphabetically. A header's own include stays first in its block. The build probably needs its include paths cut down to the root, which still needs a look. The test is simply that everything compiles once the old per-directory paths are dropped.